Pits do nothing today: the pitfall trigger script has no behaviour. The player can fall into a pit and nothing happens, and enemy elementals that fall in also survive. What is wanted: an elemental that enters a pit dies. A player who enters or stays in one takes damage and is held where they fell until the respawn. An invulnerable player is put back at the last checkpoint's respawn point without taking damage.

Right now the pitfall source only includes its header, so touching a pit trigger has no effect at all. Two trigger handlers need adding. On enter, any object whose name contains "Elem" and that has an AICharacter script gets its health set to zero. Then I look only at the object named "Player". I fetch its PlayerController and PlayerStats through ScriptOf, and I do nothing if either is missing. I keep a pointer to the controller in playerController, which probably already exists on the class. This part needs checking against the header. If stats say invulnerable, I set the transform to controller.respawnPoint, which CheckPoint now fills in. Otherwise, unless the player is blinking or dead, I call TakeDamage and make the rigid body static so the player stays put until the respawn.

OnTriggerStay does the same hurt step. A player who blinks over a pit and lands inside it still gets caught once the blink ends. The blinking/dead guard keeps a dead player from being damaged again on every frame, and a blinking player from being caught mid-blink. I put the shared steps in small anonymous-namespace helpers rather than duplicating them. Tests should check four things: an elemental's health drops to zero, a normal player loses health and becomes static, a blinking or dead player is left alone, and an invulnerable player ends up at respawnPoint with health unchanged.